Two fault tests for the main configuration window hand the window a stack-local watcher that does nothing. The window stops its watcher when it is torn down, and that teardown comes after the test body ends, so by then the local is already gone. The tests should stay valid all the way through fixture teardown.

Right now MainWindowFaults is only an alias for MainWindowFixture. The two "WithoutHotPlug" tests each declare a CDeadWatcher named dead inside the test body and point m_windowWatcher at it before calling CreateWindow. The comment I plan to add, and the Stop override on the watcher, say the window calls Stop on its watcher as it is destroyed. The window lives in m_dlg, which probably belongs to the fixture and is released after the test body returns. So dead has left scope by the time Stop is called through m_windowWatcher, and that is a use of a destroyed object. It can pass silently because Stop is empty.

I will make MainWindowFaults a real subclass that owns a CDeadWatcher member, m_dead. Base-class members are destroyed after derived members, so the fixture's window goes after m_dead. That holds if the window is freed in the base destructor. If it is freed in TearDown instead, it is gone even earlier. Only in that case does m_dead outlive it. Giving each test its own longer-lived local would not help, because the window is still destroyed after the body returns, so the watcher has to live in the fixture. Both tests then assign &m_dead. I should check that ResetWhileUnpluggedSavesNothing is unaffected. It probably does not use the dead watcher, and having an unused member costs nothing. An address sanitizer run over these tests would confirm the dangling access is gone.